Several tests check that nothing happens by sleeping for a fixed time and then checking the state once, so a stray arrival or change that comes and goes within the window goes unnoticed. Negative checks should instead watch for the unwanted event throughout the whole window.

In the two send tests, after an access error or an empty file, the code calls QTest::qWait(100) and then compares m_arrived with an empty QByteArray. That only samples the state at the end, and a bare sleep also reads like a timing guess rather than an assertion. I want a helper that spins the event loop for the given milliseconds and fails as soon as a predicate reports the unwanted event. I would then use it as QVERIFY(NothingHappensWithin(100, [&]{ return !m_arrived.isEmpty(); })). It needs a shared header, included here and in the other tests that do the same.

The same pattern shows up elsewhere. The hang-up test checks that lost stays 1 over 500 ms. The receive window checks that the count label stays at "0", and that test now does a direct check before the window as well as during it. Sleeps that are deliberate pauses rather than negative checks stay as they are and get a comment instead. The tests themselves should still pass unchanged, with no data arriving.